The delta update gives up on itself whenever it would fetch more than half of the archive, even on links where fetching that much by ranges is still quicker than downloading everything. It also ignores how many ranges the fetch needs and how long a round trip takes. Over HTTP/1.1 it sends one range per request, so a plan with many small ranges is slow there. The delta should be chosen only when it is estimated to finish sooner than the whole download, and it should take fewer requests over HTTP/1.1 where the server allows it.

Today start() rejects the plan when plan_.fetchBytes * 2 > target.end. That cutoff looks only at bytes. It throws away a delta that fetches 60% of a large archive over a slow link. It also accepts one that fetches a little in thousands of ranges over a long round trip. I want the choice to come from time. The delta's bytes at the measured rate, plus a round trip for each round of requests, get set against the whole archive's bytes plus one round trip. That needs the end fetch's round trip passed in, so DeltaTarget gets a roundTrip field. It is an upper bound, because connecting is counted in it, and beyond this choice it serves only, capped at 0.1 s, as the round trip for the merge gap until the fetch measures one. The rejection log should give the range count and both estimated times, so a refusal can be understood.

During the fetch itself, HTTP/1.1 currently costs a round trip per range. fetchNext estimates that round trip as clock() minus probeStarted_, which includes the handshake. On a loaded machine that value grows until every range gets merged into one. Instead I ask for many ranges per request, answered as multipart. Ranges closer than a part's head are merged. If the server refuses many ranges in a request, the fetch ends with kManyRanges, and I set oneByOne_ and fall back to one range per request. The merge gap then uses a round trip the fetch measured with connecting left out. Before such a measurement exists, it uses the end's round trip capped at 0.1 s. learnFromFetch will carry the protocol, round trip and request count over from each fetch. oneByOne_ and roundTrip_ must be reset in start().

Tests should cover three things. First, a plan that fetches more than half the archive but few ranges is taken. Second, a plan with many ranges and a long round trip is refused. Third, a kManyRanges answer switches to one range per request without fetching again the parts already written.